Two GUI test fixtures each carry their own identical copy of the helper that picks a combo box entry with the keyboard. They also each carry their own copy of the helper that clicks a tree item's check box with the mouse. The copies can drift apart and must be fixed twice. The simulated user input should live in one place that both fixtures share, and test behaviour should stay exactly the same.

Right now each fixture defines key_to. It focuses the combo, presses Key_Down while currentIndex is below the target, presses Key_Up while it is above, and then processes events. Each fixture also defines a static click_box. It asserts that the item is non-null, scrolls to it, and builds a QStyleOptionViewItem with HasCheckIndicator. It asks the style for SE_ItemViewItemCheckIndicator, clicks the centre of that rectangle on the viewport, and processes events. In these two fixtures the bodies are identical; other test files probably hold more copies that still need a look. I plan to move both bodies into a shared support header, support/view_clicks.h, as free functions in testing_support.

I keep thin member wrappers with the same names and signatures, so the many call sites in the test bodies stay untouched. The ASSERT_NE moves into a free function. That works because click_box returns void, but a failed assertion now only returns from the helper, not from the caller. That matches today, since the assertion already sat inside a helper. The shared header must include QTest, QApplication, the styles and gtest itself. Each fixture may keep its own includes. The existing GUI tests are the check: they should pass unchanged.